A fill to a phone that the desktop mounts over MTP gets names Android refuses, such as ones with colons or question marks. It also tries to rebuild a play order the phone cannot keep. Phone destinations should get legal names, leave the order to the device playlist, and say so once. This must be testable without a real phone.

Today a destination keeps FAT names only when its device is FAT. A phone mounted through the desktop's virtual file system shares one fuse device with everything else mounted there, so only its path under the gvfs mount reveals it. The destination needs an IsPhone check built on platform::PhonePlaceOf. KeepsFatNames and the runner's rootFat_ should also count a phone, and Arrange should skip moving files there with a single warning. PhonePlaceOf probably reads the process's own mount table through ReadMountTable.

To test it, I need a folder that looks like it sits under a gvfs fuse mount. Faking a whole destination would skip the real detection path. Threading a table path through every caller is too invasive. So I am adding a small RAII override, declared in the mount-table header, that redirects reads of kMountTable only. Reads of any other path stay untouched. Only one override can be active at a time, and its destructor clears it.

The test should cover two destinations. A pretend Pixel folder should get "Live_ Take 2_.mp3" and exactly the one warning. A plain player folder should keep the name as it is and produce no warnings.